Some of the sources no longer match the project's clang-format style. Wrapped statements, continuation indents and empty braces are laid out by hand in a way the formatter would change. As a result, a format check or a reformat run gives noise unrelated to real work. The code should be brought in line with the formatter output, with no change in behavior.

In the preferences store, two statements are wrapped differently from the formatter output. The first builds m_writeBlockedReason in moveAsideLocked, and its long QStringLiteral chain is aligned after the assignment. The second is the unsigned-overflow check in getInt, where the condition is split across two lines even though it fits on one. The same drift appears in the secure store backend, the preferences tests and the analytics service's reserved names list. That points to a formatter configuration applied unevenly, not to one bad edit. I'll rerun the formatter, not hand-tune each spot, because the configuration is the source of truth and manual tweaks would drift again.

This is layout only. The message text, the arguments to arg, and the comparison against numeric_limits<qint64>::max() all stay exactly as they are. No new test is needed. The existing tests, such as the one expecting getInt on "huge" to return nothing, should still pass unchanged. A clean format check afterwards confirms the files agree with the style.